The database link label on the variable form runs every stored location through connection-string password masking, even for file and folder databases. Those paths are not connection strings and can come out altered or blanked. Only server connection strings should be masked; a file or folder path should appear exactly as entered.

Today `UpdateDBInfo` builds `lblInfo` from `cbxDatabaseType`, `ConnectionPassword(tbxDatabaseFilename).masked()`, the table and the field, whatever the type. Masking is also changing so that a string libpq cannot read is replaced by `ConnectionPassword::Hidden`, not partly masked. A file path is probably not a readable keyword string, especially one with spaces. Under the new rule such a path would vanish from the label, and even now it runs through a parser built for something else. So the label has to know the type.

I'll mask only when `cbxDatabaseType` equals `tdf::PostgresType` and use `tbxDatabaseFilename` as it is for every other type. That is narrower than loosening `masked()` itself, which must stay strict for real connection strings. The empty-filename message stays as it is. A test should pin down three cases: a file path with spaces shows unchanged, a Postgres string with a password shows masked, and an unreadable Postgres string shows the hidden placeholder.